Programs that start file browsing from a stored location have nowhere sensible to go when that location is missing. I want a home-directory lookup that always returns an existing directory, even when $HOME is unset, empty, or names a missing directory. File dialogs need a valid place to open.

The data-file helpers can locate installed files, but nothing answers the question of where the user's home is. The obvious approach of reading $HOME directly is not enough. It can be empty, relative, or point at a directory that no longer exists. A browser started there would fail. So I take $HOME only when it is absolute and DirectoryExists agrees. Otherwise I fall back to the password database entry from getpwuid(getuid()), checked the same way. As a last resort I return "/", which always exists.

The test should pin this down in three steps. First, with the real HOME it returns that value. Second, with HOME pointing at a missing subdirectory it returns something else that exists. Third, an empty HOME gives the same fallback. I restore HOME before the assertions so a failure doesn't leak into later tests. The test also needs <cstdlib> for getenv and setenv.